The record types for commitments (EMPENHO, liquidations, invoices), payments and discounts, remainders payable (restos a pagar) and advances (adiantamentos, diárias) have no generators yet. Generated output cannot cover these financial-execution records. They need generators, and the list of types still missing generators has to shrink to match.

Right now `registrarGeradores` calls the manual, bid-commission and revenue registration functions, among others, and then stops. The still-missing list `kAindaSemGerador` keeps entries under the advances, commitments, payments and remainders comments, such as EMPENHO, PAGAMENTO_EMPENHO, MOVIMENTO_RESTO_PAGAR and ADIANTAMENTO. I'm adding four registration entry points, one per domain, each in its own header, and calling them from `registrarGeradores` after `registrarGeradoresReceitas`. That keeps the existing one-module-per-area layout and avoids piling everything into one file.

Those types leave `kAindaSemGerador` at the same time. Otherwise a check that compares registered generators against that list would probably flag them as both present and missing. Order could matter if payments or remainders generators depend on commitment data, so empenhos come first. A test should confirm that every removed type name now resolves to a registered generator and that none is registered twice.